Several parts of the code each carry their own way of comparing text with ASCII letter case ignored. The HTTP client has its own helper for header names and redirect hosts. The zip reader has another that expects its second argument already lowered. The credential scrubber runs a hand loop for its scheme check. The portal page lowers two copies of a string just to compare them. These copies can drift apart, and one of them quietly requires lower-case input. There should be a single, shared case-insensitive comparison that all of these places use, and none of their behaviour should change.

In this file an anonymous-namespace helper, equalsIgnoringCase, checks that the two sizes match and then compares common::ascii::toLower of each pair of characters. Four places call it. collectHeader uses it to spot a Content-Type header so that a JSON body is held to jsonCap. staysWithItsHost uses it to keep Authorization and Cookie with their host. redirectRefusal uses it to match the redirect host against options.redirectHosts. textCollector uses it to find an Accept header that mentions JSON. The logic is fine. The problem is duplication: the same comparison lives in other files with small differences, and the zip reader's version lowers only its first argument.

The shared header that already holds toLower, toUpper and lowerCopy is the natural home for one constexpr equalsNoCase taking two string_views. It lowers both sides, so it is strictly more general than the zip reader's one-sided version. It also does not allocate, unlike the lowerCopy pair in headerValue. I will not keep a local alias here. I will call common::ascii::equalsNoCase directly and delete equalsIgnoringCase, so nothing is left to drift. Its semantics match the new function exactly: size check first, then toLower on each side. Every call site in this file should therefore behave the same. mentionsJson stays as it is, because it does a substring search and not an equality check.

In the other files, the scrubber's schemeAt becomes a substr-and-compare. substr clamps at the end of the text, so a short tail gives a length mismatch and returns false, as the old explicit size check did. This assumes `at` never exceeds the text size, which the old subtraction also quietly relied on. The zip reader's isWanted keeps passing wantedLower. The portal page's headerValue switches over. Separately, that file's endedElsewhere moves to parseUrl, which now also fills in a path. That is its own change and should be reviewed on its own merits.

Tests should pin mixed-case header names triggering the JSON cap, including an Accept header. They should check that Authorization and Cookie in any case are withheld on a cross-host redirect, and that a redirect host listed in a different case is still allowed. For the shared function: different lengths, empty strings, and non-ASCII bytes, which compare exactly.